The high-score table keeps each of its ten rows as four separate cells, and each cell can be empty, text or a number. No reader can ever see that empty state: ranking treats an empty cell as 0, moving a row turns it into an empty name or 0, and writing to the file does the same. Keeping the state anyway makes entering a run, moving rows and the tests more involved than they need to be. The table should hold plain rows, with a row that was never filled being an empty name and zeros. Ranking, qualification and file output must not change.

Today HighScoreTable stores its rows as one flat array of cells, where each cell is a variant of no value, a QString or a qint16. An index(row, column) helper maps a row and column into that array. number() reads a numeric cell and treats no value as 0, and record() turns a name with no value into an empty QString. enterRun compares the run with row 10 and then overwrites row 10 one cell at a time, with a separate branch for each tie level. It relies on the cells it leaves alone already holding equal values. swapRows first normalises both rows, turning names with no value into empty strings and numbers into 0, and only then swaps the four cells one by one. The public cell() accessor and the Column enum exist mostly so the tests can count which cells still have no value.

The root issue is that "no value" is a state no consumer can tell apart from an empty name with zeros. score() reports 0, record() reports empty and 0, and any row that moves is normalised first. That leaves a third state that only the tests and the defaulted operator== can see. It even allows rows that are partly filled: the old test helper valueState has a result for a mixed row. All of the cell-by-cell writing in enterRun exists only to keep that state consistent.

I want the storage to match what readers see. It becomes a std::array of ScoreRecord with RowCount entries, value-initialised so that every row starts as an empty name and zero cards, minutes and seconds. index then takes only a row, checks it against 1 … RowCount and returns a zero-based position. score, record and setRow each become a single read or write of one row. enterRun can use ranksAbove against score(RowCount), which is the same ranking rule that moveLastRowUp already uses, and then write the whole new record into row 10. The rows then move with a plain std::swap. I considered keeping the variant and only simplifying swapRows, but that keeps the unobservable state and the public cell() accessor alive for no reader's benefit.

The edge cases need to keep their behaviour. With an empty table, a run of 0 cards in 0:00 or in 0:01 must still fail to qualify, because an empty row 10 ranks as 0 cards in 0:00 and ranksAbove has to say no. A run that equals row 10 must not qualify either. When a run climbs past empty rows, those rows move down as empty names with zeros, just as the old normalisation produced. A cancelled prompt still stores an empty sanitised name. One real difference is the defaulted operator==. A never-filled table and one loaded with empty names and zeros now compare equal, which is the whole point, but any test that relied on them differing needs a look. The qFatal text now mentions only the row.

The header has to lose the variant include, the HighScoreCell alias, CellsPerRow, CellCount, Column, cell(), number() and swapRows. The doc comments on score() and record() need rewording to talk about rows that were never stored instead of cells with no value, and a comment on the member should say why no separate empty state is kept. Any other code that calls cell() or uses Column, such as the code that writes the file, probably needs a look and must go through record() instead.

In the tests, the valueState helper and the rowsWithoutValue column go away, since that state no longer exists. The remaining cases should pin down the whole table through record() after each enterRun. That covers the three-record case where the run rises past the empty rows 9 … 4 and stops below row 3, the tie-breaks on seconds and minutes against row 10, the rise to row 1, an entry that equals row 5 and so lands at row 6, and the two non-qualifying runs on an empty table.